In the best-plan modes (--max and --min), some questions with four or five wide targets have an exact viability table too large for the room it may take. When no plan meets the targets at all, ranking such a question can take a long time or run out of room, and then reports a failure instead of saying there is no plan. These questions should answer "no record" quickly where a short search can settle it. A run that runs short of room should also give "no record", the same as with room enough, when no plan exists.

Today WriteBest first tries FindBestPlansByRaisedTargets. If that gives nothing, it falls into a loop that ranks under different shares of the room. BestPlanPruningBytes decides how much the exact table may take. It builds a ViabilityTable against a zero budget only to read BytesNeeded, and falls back to PruningBudget() when the need is SIZE_MAX, small, or more than seven eighths of ExplicitBudget(). When the exact table is larger than that share, ranking prunes only partly. On a question with no plan at all, it can grind or end with an outcome other than kFound even though there is nothing to rank.

I'll pull the size query out into its own ExactTableBytes so WriteBest can ask it directly. After the raised-targets attempt fails, and only when the exact table exceeds the share it may take (SIZE_MAX counts as exceeding), I run ShownNoPlan with the short pass limit. If that shows no plan, I emplace an empty answer and skip ranking. I gate it on the table size because when the exact table fits, ranking prunes exactly and the extra search would only add time. The short limit also has to serve FindReach and the goal-plans path, so I move its old file-local constant into the viability header as a shared kQuickRecordPasses. FindAnyRecord gains a passes parameter, defaulting to kPartlyFilteredPasses. ShownNoPlan gets a fresh budget and frees its tables before returning, so the ranking that follows still gets the full room.

After the loop, if the answer is anything but kFound, I try again with the longer kPartlyFilteredPasses and replace the answer when no plan is shown. That check also covers an outcome that came from the raised-targets path, which is probably right, but it needs a look. Tests should pin that a five-wide question with no plan gives no record quickly in both modes. They should also check that a question with plans still ranks normally, and that a run short of room with no plan gives no record rather than an out-of-room report.